Exclusion patterns today only keep directories out of a scan; a file whose name (or path below the start directory) matches a pattern is still counted and its bytes still charged. Users expect a pattern to leave out matching files too, and to see how many files were left out that way, separately from excluded directories. Users also want -top=N to report the largest files and largest directories the scan found, so the space hogs can be seen without walking the whole tree. Both must work for entries directly in the start directory as well as deeper ones.

Right now TakeEntries treats every file it meets as counted: it bumps n->fileCount and TotalFiles and calls ChargeFile, and only directories are checked against patterns and counted in LastScan.excluded. To exclude files I need the path below the start directory for each one, which is ScanPath.text past StartLength. The catch is that StartLength is assigned only after ReadListing returns for the root, so while the start directory's own files are being taken it is not yet set to anything sensible. I'll compute it before that first read: the listing appends a separator to ScanPath, so StartLength is the current length plus one unless the path already ends in PathSeparator. That makes the relative path empty for the start directory's files. Afterwards it is set from ScanPath.length as before. Matching files get counted in a new LastScan.excludedFiles, which BeginScan resets with the other counters.

For -top I'll offer into Scan.top, which the run driver sets up and which stays null otherwise. A file's size is the change in n->localSize across ChargeFile rather than the raw entry size, so the figure matches what was actually charged. A directory is offered when its frame is finished, using its localSize (its own bytes, which are complete by then). The path comes from ScanPath minus the trailing separator, and it is empty for the root. The tree builder has its own per-cluster top lists. Until the scan feeds it, this work lives here.

Tests should pin down several things. A matching file is missing from fileCount, TotalFiles and size, and is counted in excludedFiles rather than excluded. A pattern with a separator matches files both in the start directory and deeper, with the start path given with and without a trailing separator. The top lists rank the largest files and directories with correct relative paths, and the root's path is empty.